The simulated reader window describes the card in its slot by what its file said when the file was made. Once a blank card is formatted through the reader, the window still calls it blank, and the slot line gives only the file name. The window should instead say what the card inside holds now, and update that after every write. The comment in a card file written by hand must survive saves. Separately, the simulated reader window opens to the right of the main window even when that puts part of it off screen. It should always open fully visible.

Today `updateState` writes "Carte dans le lecteur : %1" with only `insertedName_`, the file stem. `lblDescription_` always shows the selected deck item's tooltip, which holds the file's comment. Nothing in the window reacts when an exchange writes to the card. So after a format the window keeps showing stale text until something else happens to call `updateState`, and even then it shows the same stale comment. The root cause is that the only description available comes from the file, not from the chip.

I'll describe the chip itself with `DescribeCard(reader_.card()->chip())`. I'll add that text in parentheses on the slot line. I'll also show it in the description, but only when the selected deck item is the card in the reader, which I tell by comparing the item's `Qt::UserRole` path with `reader_.card()->path()`. Other items keep their file comment, which is still the right description for a card sitting in the deck. To follow writes, the reader gets a change handler that it calls after a change has been saved, and the window sets it in its constructor to call `updateState`. The handler captures `this`, and the reader can outlive the window. So the window needs a destructor that clears the handler with an empty function.

For placement, the launcher now does a bare `move` to the main frame's top right plus 12 pixels. I'll put the rule in a static `PlaceBeside(anchor, frameSize, available)` so it can be tested without a screen. The rule is: first bound the size to the available area. Then try the right side with a gap of 12. If the window passes the right edge, try the left side. If that passes the left edge too, put it against the right edge. The top is clamped between the area's top and its bottom minus the height. Bounding the size first keeps the clamp's range valid for a window taller than the screen. The caller has to show the window before measuring its frame, resize the client by however much the frame was shrunk, and then move it.

Tests should check that the slot line includes the description of a blank card. After a format write through a card session, both labels should say "carte formatée". A refused code should still save with the hand-written comment intact and the counter lowered. For placement, I'll cover four cases: room on the right, room on the left only, room on neither side, and a window near the bottom. Each result must stay inside the screen, and an over-tall window must be cut to the screen height.